When the pivot sheet of an exported workbook is printed, the output is poor. The page uses the default setup, so the pivot's columns can run off the page. The chart beside the pivot can be split across pages, and pages after the first lose the pivot's captions. The sheet should print on landscape A4 with the pivot's columns fitting the page width and the chart whole on a page of its own. The captions should repeat at the top of every page, so that a printed pivot stays readable.

Right now SetUpPivotSheet only sets each column to the width from APivot.ColumnWidths(), and it sets no page setup at all. The chart sits beside the pivot, starting at TZNReplPivotChart::Column. With default printing, the pages can cut through the pivot's columns or through the chart, whichever way the spreadsheet app chooses to break them.

My plan is to set landscape A4 and a vertical page break at the chart's column. Printing goes across first, then down, so the second page holds the chart. I repeat the rows from TopRow through CaptionRow (0-based, hence the minus one) so the captions head every page. Fit-to-page might look like the obvious choice, but it would squeeze the whole sheet, chart and all, into the page. So I compute a scale myself. I estimate the pivot's width in pixels: each column is width × 7 + 5, plus 64 for the free default-width column beside it. I compare that with A4's width less the 0.7" margins at 96 dpi. I keep 10% slack because LibreOffice's fonts run a little wider. I clamp the result to 10–100 so narrow pivots are never enlarged, and I need std::clamp from <algorithm>, which I should check is included.

The test should read the sheet XML and check several things. Orientation should be landscape, paperSize 9, pageOrder overThenDown, and the single brk id should equal the chart's column. fitToPage should be absent or zero. The scaled pivot width should fit the page width, and the scale should be at least 0.5 for wide rows. The chart, at that scale, should fit on its page along with the two rows above it. Finally, the print titles defined name should cover rows 3 to 4.